The chat controller tests build super group peers from invented domain names. When a test opens, stores or updates one of these groups, the code may try to reach that URL, and a name lookup on a test machine can hang, take a long time or depend on the resolver. The tests should still cover the same behaviour (ordering, row state, connection-state patching, headers and ignored actions), but every super group URL should point at a local endpoint that refuses at once. That way the suite stays quick and gives the same result with or without network access.

In the conversation-list tests every super group is made from a URL with an invented domain. A stored message uses an "sg:" peer built from such a URL, the six groups in the ordering test use numbered hosts, and the quiet, fresh, live and gone groups each have their own host. The same pattern appears in the neighbouring test files for headers, deletion and friend info. Some tests only need a string, but others store the group with upsertSuperGroup, open it with openConversation, or pass its URL to updateConversationConnectionState. Whether any of those paths starts a real connection needs a check in the super group code, but that is probably where the trouble comes from.

If a connection or probe is attempted, a made-up domain first needs a DNS lookup. On a machine with no network, or with a slow or strict resolver, that lookup can take a long time or behave differently between runs. Even if nothing ever reads the result, a stray background request can outlive the test or fire signals into the next one. A loopback address on a closed port needs no name resolution and is refused almost at once, so any attempt ends quickly and the same way everywhere.

I want to keep the URLs as URLs, not swap them for strings that are not URLs. Parts of the code probably parse the "sg:" peer and the URL inside it. The test where an entry "without a usable sg: peer" keeps only its own keys shows that a bad value takes a different path. Keeping the scheme, a host and a path means the groups are still valid, and each test keeps its own group name in the path: sg, sg0 to sg5, quiet, fresh, live, gone, hall, known, nowhere, unstored, x and s. The names stay distinct, so rowOf lookups and ordering checks still point at the right row. I also keep the "sg:" prefix exactly as the store's conversation ids expect.

Every place that names a group has to change together. For example, the message stored for the fresh group has to match the group's new peer, or it no longer shows up as that group's last message. The ordering test compares a direct peer's index with the first numbered group, so that literal has to match the new URL too. In the connection-state test, the bare URL passed to updateConversationConnectionState and the "sg:"-prefixed key used in rowOf have to describe the same group. The same holds for the "gone" group that is opened but never stored. The header and data-driven rows in the other test files need the same treatment so that no invented domain is left.

The assertions themselves should not change. Two of them depend on connection handling: the quiet group's stored connection state of "failed", and the header subtitle for an unstored group, which reads as "connecting". I need to check that a refused local connection does not update these values before the assertions run. If the controller reports live state quickly, a real refusal could overwrite them. As far as I can tell these values come from the stored record and the host's runtime entries, not from a live socket, but I should confirm that.

After the change the suite should prove the same facts as before: 22 rows in a stable order with direct conversations before super groups, stored flags and runtime state carried on group rows, the newest message putting the fresh group first, and a connection-state update changing one row in place with one conversationsChanged signal and no currentChanged. It should also run without any network access and finish quickly.